When a user types a file name without its extension in a save dialog, for example "report" where "report.txt" already exists, the extension is added only after the dialog closes. The dialog's "replace this file?" question therefore asks about the wrong name or never comes, and an existing file can be overwritten without warning. How this behaves also varies between desktops. Save and open dialogs should add the default extension themselves, so the replace question always names the file that will be written. Confirmations for irreversible steps should show a warning and be able to make their safe answer the one Enter presses.

Today the dialog seam has a pure virtual `question`, and an `ask` that defaults to a question box. It also has `openFileName` and `saveFileName`, which take no suffix, plus a separate `saveFileNameTyped` that falls back to `saveFileName` and ignores the filter index. The system side calls `QFileDialog::getOpenFileName` and `getSaveFileName`. Those functions know nothing about a default suffix, so callers have to add ".txt" themselves after the dialog returns. That is too late, because the overwrite question was already asked about the bare name. The form code for the fiscal drive probably did exactly that, working with `QFileInfo` and `QSaveFile` in its own `Save`, and that needs a look.

The fix is to let the dialog own the suffix. I'll build a `QFileDialog` instance, give it `defaultSuffix`, and make sure it is Qt's own widget dialog rather than the platform one, so the suffix rule and the replace question behave the same everywhere. A helper, `MakeFileDialog`, creates that dialog without showing it. The system implementation calls `exec` on it, and a test can call `open` on it, type into the `fileNameEdit` line edit and accept it offscreen. I'll keep this helper separate instead of hiding it inside the system class, because the real behaviour is the part most worth testing.

I'll merge the two save entry points into one `saveFileName` that takes `defaultSuffix` and an optional `int* filterIndex`. Carrying a second virtual just for the filter index only invites the two to drift apart. The index is applied only when it falls within `nameFilters()`. It is written back only on accept, as the position of `selectedNameFilter()` clamped to 0, so a cancel leaves the caller's value alone. `openFileName` also gains a defaulted suffix. An empty suffix means no suffix. The open path returns empty both when the dialog is not accepted and when nothing was selected.

For message boxes, `question` becomes a plain non-virtual call to `ask` with the Question icon. The virtual `ask` gains a `defaultButton`, where NoButton leaves the box's own choice. Implementations then override only `ask`. The real box calls `setDefaultButton` only when a button is given. Closing fiscal mode switches from `question` to `ask` with the Warning icon. Every caller of `saveFileNameTyped` and of the four-argument `saveFileName` must be updated, along with any test double that overrides `question`. The form's Save also gets wrapped in `common::Guarded`, probably because writing now goes through a shared save helper that can throw.

The recording double has to mirror the real rule, or tests would pass against behaviour the program lacks. `WithDefaultSuffix` adds ".suffix" only when the file name has no dot. A name like "table.csv" keeps its extension, and so does something like "my.report"; that matches what the test expects of the real dialog. Each recorded box now stores its buttons and default button. Each save dialog is also kept as a `SaveRequest` holding caption, proposed name, filter and suffix, so form tests can check the suffix they asked for.

The tests should pin down four cases. First, typing "report" where "report.txt" exists brings up a question whose text contains "report.txt". Second, answering No keeps the dialog open, while answering Yes accepts it with the full path of report.txt. Third, a new name gets the suffix with no question asked. Fourth, a typed ".csv" name keeps its extension. There should also be tests that a given default button really is the one Enter presses, and that the filter index survives a cancel.